The stock-update tests have grown repetitive and hard to follow. Two tests build the same simple plan and each checks half of one rule: a step already taken by its own command, whether subtracting sheets or filing offcuts, must not be taken again by Update All. Another test runs the whole optimizer with a fixed random seed, so its result hangs on the search and not only on the stock update. I want the "taken once" rule stated and checked in one place, and the stock-update tests to exercise only stock updating on small plans whose outcome is known.

Two tests currently pin down overlapping things. SheetsThenUpdateAllSubtractsSheetsOnce builds SimplePlan, presses ButtonUpdateSheetsClick, checks the sheet quantity is "2" and the sheets button is off while Update All stays on, then runs Update All and checks the sheet quantity is still "2" and the part quantity is "0". OffcutsFiledOnceWhicheverCommandFilesThem builds the same plan, files offcuts to the rack, checks the Offcuts page comes to the front and that the offcuts-to-sheets command is both disabled and refuses a click, then runs Update All and checks that slot 5 of the offcut rack is still empty and that slot 3 of the part rack holds "P1". Both describe the same rule from two sides, each leaving the other step to Update All.

I will fold them into one test, EachStepIsTakenOnceWhicheverCommandTakesIt, with a short comment naming the rule. The sequence becomes: subtract sheets, file offcuts, confirm Update All is still enabled, run it, and then check everything together. The sheet quantity staying at "2" shows the sheets were not subtracted twice; parts dropping to "0" shows Update All still did the one step nobody had taken; the empty offcut slot 5, with the three copies in slots 2 to 4, shows the offcuts were not filed twice. Checking that ButtonUpdateAll is enabled only after both separate commands have run is the stronger check, since it shows Update All still has work left once sheets and offcuts are done. I could keep two tests and share the setup in a helper, but the assertions themselves overlap, so one ordered scenario reads more plainly than two near-copies.

The merge loses one combination: sheets subtracted by hand while offcuts are left to Update All, and the reverse. Each old test ran one of them, though each asserted only its own half after Update All, so some coverage is lost. UpdateAllSubtractsAndFilesBothRacks already covers Update All doing everything by itself.

PlanOfARealRun is the other problem. It adds panels and parts to the optimizer, sets PubRandSeed to 479 and KeepPlacements, runs the search, names the offcuts of every packet, computes used quantities and only then tests the update. Its expected sheet quantity has to be derived from UsedSheetsList because the number of sheets depends on what the search finds. A change to the optimizer could therefore break a stock-update test. It also ends by checking that running NameOffcutsOfPacket a second time adds no placement, which has nothing to do with stock updating. I will delete it rather than try to pin its layout.

Before deleting it I need to check what it alone covered. That includes circles being filed with the "Circ" shape, and idempotent offcut naming. The offcut-naming tests are being turned into a table of cases in their own file, and I should check whether the repeat-naming case belongs there. I also need to check whether the shaped-part filing in the part rack is covered by another stock-update test, and add a small fixed-plan case if it is not. That file also stops including the ini-file and scratch support headers, so I should confirm nothing in it still needs them.

The merged test should fix the order of the commands, the disabled state of the offcuts-to-sheets command and its refused click, the enabled Update All afterwards, and the final quantities and rack slots. Every expected value should come from SimplePlan, with no optimizer run involved.